The emulator's default ordering is lenient. Code that reuses a pageable buffer too early, or frees memory that queued work still uses, can pass tests here and then fail on a real GPU. Error codes CUDA documents as fatal to the process (illegal address, launch failure) are not sticky, so later calls still succeed. Test authors need a worst-case ordering mode they can switch on from code and from CUDAEMU_STRICT. They also need a way to read the process-wide sticky error.

Today this file's control surface offers setters for driver presence, device count and memory capacity, plus fault injection, but nothing for ordering strictness and nothing that reports a sticky fault. Faults are also tracked per stream instead of per process. cudaemu_pending_work sums the legacy streams and the created-stream map separately. Once strict mode lets cudaStreamDestroy return before the stream's work has run, that sum would miss queued items on destroyed streams. So I switch it to the emulator's all_streams(), which probably also yields retired streams still holding work, as the engine's drain and predecessor waits now do.

In this file I add cudaemu_set_strict, which normalizes any nonzero value to true, and cudaemu_strict, which returns 0 or 1. I also add cudaemu_sticky_error, which forwards to sticky_fault(). The header, the engine, ApiCall and the config parsing carry the rest. Tests should pin three things. The strict flag round-trips through the setter and getter. A sticky code answers every later call until reset. Pending work still counts a destroyed stream's items.